Style files cannot yet hold a list of colours, such as the stops of a gradient fill, and every setting has to sit directly in the root or directly in a named section. Some settings belong together inside their own object within a section. Style files should store and read back a list of colours with a bounded count, and settings grouped in an object inside a section. Bad entries must be refused with a message that names the exact key or list item. Without this, the new fill and layout settings cannot be saved in a style or loaded from one.

Today the `Section` helper has readers for single values: colours, choices, text, and fixed-length whole-number lists. `readSetting` picks one of them by `SettingType`. `readPlace` reads a root-level setting or walks the settings declared for a section. `styleDocument` writes each setting into the root or into a per-section object held in `sections`. No reader takes a variable-length list of colours, and a declaration has no way to live one level deeper than its section. So a colour-list setting, and any setting that declares a part, has nowhere to go.

For the colour list I add a reader that takes the key plus `low` and `high` counts from the declaration. It refuses anything that is not an array or whose size falls outside those bounds, and the message quotes the offending value through `shown`. I check `isArray` explicitly, because `toArray` on a non-array quietly gives an empty array. Each item is then parsed with the existing `readColour`, so the colour grammar and its messages stay in one place. I make each item its own one-entry `Section` keyed `key[i]`, which makes a bad item's refusal name its position, for example the third stop. I fill a local vector and assign it to the target only at the end, so a refusal part-way through leaves the old value alone, assuming `refuse` throws as it seems to. When writing, each colour goes through `colourText` into a `QJsonArray`, matching how single colours are spelt.

For the grouping I use the declaration's `part`. In `readPlace`, a setting with an empty part reads from the section as before. Otherwise I look up `section->section(part)` and read from it only if it exists, so a missing part just keeps the defaults, the same way a missing section does. `checkTogether` still runs over the whole section afterwards.

When writing, I collect part objects in a map keyed by section and part name. After the loop I insert each one into its section; touching `sections[place.first]` creates a section that holds only parts. A part with nothing written, because all its settings failed `belongs`, never appears. A part name must not match a plain key in the same section, or the later insert overwrites it. That is a rule for the declaration table, which still needs a look. Settings with no section go to the root, whether or not they have a part, in both reading and writing.

Other code has to follow. The setting-table tests need a differing value for `ColourList` and a spelling for it. The out-of-range test has to wrap its entry in the part object, or it would test the wrong place. The command-line side needs to turn text into a colour list, which probably means reusing the gradient-stop reader there.

Tests should pin down several things. A style with a colour list and part-nested settings should survive writing and reading unchanged. Lists shorter than `low` or longer than `high` should be refused, as should non-arrays. A bad colour should be refused under its `key[i]` name, with the previous value kept. A section whose part object is missing should read without complaint.